When a library is loaded by absolute path with the restricted search available, its dependencies can still be resolved from the program's own folder. After relocation that folder is the temporary folder. Dependencies should come only from the library's own folder and the system folder. Paths written with forward slashes should also work.

Today Win32Libraries::Load calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS for an absolute path when HasRestrictedSearch() holds. It passes the path unchanged. The default-dirs set includes the application directory. After relocation that is the temporary folder, so a dependency could be picked up from there. I am narrowing the flags to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That way only the library's own folder and the system folder are searched. The DLL_LOAD_DIR flag wants a fully qualified path in backslash form to derive the folder. So I copy the path and turn every '/' into '\'.

Bare names and the no-restriction case still go to LoadLibraryA with the original path. The interface comment has to be rewritten to match. Tests should pin down the slash conversion and the exact flag pair. They should also check that bare names and systems without the flags still take the LoadLibraryA path.